Events should only land in a view that shows their kind: sources in the graphic sources view, effects in the effects view, sounds in the sound view. Today only the main actions' add path checks this. The command that inserts events relies on the shown layer's list lookup alone. One rule should apply to every way events are inserted.

Right now `KindBelongsTo` is a private helper in the main actions file. It looks up `KindInfo` for the code, returns false for an unknown kind, and maps the kind's `TKindClass` to its view. `AddEvent` calls it before inserting. `TInsertEventsCommand` does not use it. It keeps an event only if `doc.ShownListFor(view, e->EventType)` returns a list. Whether that lookup ever rejects a kind the view doesn't show still needs a look, so I don't want correctness to hang on it.

I'll move the helper beside `TInsertEventsCommand`, declare it in that header as `KindShownIn`, and have the command check it before asking for the list. `AddEvent` calls the shared function, so both paths use one definition. I'm not copying the switch into the command, because two copies would drift. The command's comment should say that wrong-kind events, and events given while no layer is shown, are dropped. A test should confirm that inserting a sound event into the graphic effects view leaves the rows unchanged. It should also confirm that a null event or an unknown kind code is ignored.